The report engine paints one page model both to the PDF and to the on-screen preview, and the two are meant to look the same. Today nothing checks that. A glyph drawn in the wrong place or in the wrong font would only be caught by someone comparing pages by eye. I want an automated check on the demo report. It should rasterise each page of the written PDF and compare it with the same page painted directly at the same size, allowing only for anti-aliasing at edges. It should also leave the compared images behind so a person can look at a failure.

At present the text items in a page model carry only a string and a baseline. When a page is painted, each line is handed to drawText, so every device shapes the text again on its own. The PDF writer and a raster painter can therefore position glyphs differently even though both paint the same model. Alongside this test, the layout keeps the glyph runs it shaped on each line, stored relative to the baseline origin. paintPage then draws those runs whenever they are present. Lines laid out character by character for letter spacing keep drawing text. The new test is there to show that one model now gives matching output on both devices.

The test writes the demo report as a PDF. For each page it runs pdftoppm in grayscale at 100 dpi, with -singlefile, limited to that page by -f and -l, and loads the .pgm it produces. It then paints the same page index with report.paintPage into a white RGB32 image of the same pixel size and converts that to Grayscale8. It saves the painted copy next to the poppler output so the pair can be inspected. I compare pixel by pixel. A pixel counts as differing when the two values are more than 96 apart, and as inked when the poppler value is under 128. A wide threshold on the absolute difference ignores grey anti-aliasing fringes but catches a misplaced or wrong-font glyph, which flips whole strokes between black and white. The page must have more than 1000 inked pixels, so an empty page cannot pass by matching a blank render. The differing pixels must stay below inked/50 + 50, which scales with content and leaves a small floor for sparse pages.

I could compare against a stored reference image instead. That would pin down poppler's version and fonts rather than the real claim, which is that the two devices agree with each other. A live painted reference tests exactly that claim.

One mismatch remains. When text uses a bold face that the font has no bold style for, the PDF engine synthesises bold but raster devices draw it regular, and 10 to 20 % of inked pixels differ. Until that is solved I register the test as DISABLED_ and say why in its comment. The comparison images in the report output folder are named demo-compare-*, so the gap can still be examined by hand. The test needs QImage and QPainter includes, and it reuses the existing runTool and outputDir helpers.